The add/edit watch dialog fetches pages on its own, separately from the program's scans. When OK checks a web address, or the visible-text filter panel loads a preview, the result can differ from what a scan of that watch would fetch, and the preview ignores whether the watch runs the page's scripts. The dialog should fetch from the same sources the program uses, and the preview should follow the script setting. Some pages also flip between a few states, so each watch needs a way to say that coming back to one of its recent versions is not a change.

Right now the dialog holds its own HttpClient member, built with the dialog as its parent, and the constructor applies the connection settings to it through ApplyConnectionSettings. The OK address check uses that client, and so does the VisibleTextPanel, which only receives a callback for the current address. The result is a second, private fetching path. It only covers the plain HTTP route, and it knows nothing about rendering. If cbRender_ is ticked, the filter preview still shows unrendered text, so the filters a user builds can fail to match what a scan of that watch later produces.

My plan is to stop the dialog owning a client. Instead it takes a ContentSources value from its caller, the same bundle the scans use, and keeps it as sources_. I am passing it by value because it is probably a small handle type. I still need to check that, and check that it is cheap to copy and does not dangle when the dialog outlives the scope that built it. VisibleTextPanel gets sources_ plus a second callback that reports whether rendering is on. The callback reads cbRender_ when called rather than capturing a flag once, and it tolerates a null pointer, because the panel is built before cbRender_ exists. ExecuteAddWatch and ExecuteEditWatch both grow a sources parameter, so every caller has to pass one. The include moves from scan/HttpClient.h to scan/ContentFetch.h, which already provides the ContentFetch pointer the dialog keeps. A simpler fix would be to leave the client in place and only forward the render flag, but that keeps the two fetching paths apart, so I don't want it.

For pages that flip between states, I am adding a spin box below the check-every field. Its range runs from 0 to the program's maximum for kept versions, 0 shows as "off", and its label reads "Seen before: no change for a page among its last". I also need to know whether the dialog was filled from an existing watch, so Fill sets an editsWatch_ flag. What depends on it, such as defaults or how OK treats the description, still needs working out against the rules. Fill and the code that reads the dialog back must carry the new value both ways, and the watch record has to store it.

Tests should cover these points. The filter panel asks for rendered content exactly when the render box is checked. The OK check goes through the supplied sources and not through a network client. The seen-before value round-trips through Fill and the result, with 0 meaning off. Editing an existing watch sets the edit flag, while adding a new one does not.